A download session can report success when the board may never have received everything. A rate the driver silently refuses or rounds, or other line settings it rejects, goes unnoticed, so the session talks to the board at the wrong speed. Writes handed to the I/O thread can fail without anyone finding out. On close, the port waits only briefly before restoring its original line settings, which can change the rate under bytes still in the driver. The session should report success only when every byte written has actually left the host, and should stop before sending any frame if the line cannot be configured.

Today `setBaudRate` trusts whatever `QSerialPort::setBaudRate` returns, but a driver can accept the call and keep or round its rate. I want to read the effective rate back from the file descriptor inside the I/O thread and treat any mismatch as a refusal. The session side then has to check every setter: the rate and also data bits, parity, stop bits and flow control. If one is refused, it names the setting in a debug message, closes and deletes the port, and reports the open as failed before any frame goes out.

Writes that cannot go out directly are queued to the I/O thread as a lambda that ignores the result of `port->write`. I make that lambda set an atomic `queuedWriteFailed` flag when the port is closed or the write comes up short, and I clear the flag on open, under the same lock that resets `writesQueued`. The lambda now captures `this`. That should be fine because `close` runs after the queued work and joins the thread, but I still need to check that nothing queued can outlive the object.

`close()` currently flushes and waits 100 ms, then closes, and the close puts back the line settings that were there at open. I want a bounded drain: wait for `bytesToWrite` to reach zero within `DrainTimeoutMs` (500 ms, well beyond a frame at any rate the board uses), then run a termios-level drain on the descriptor, and only then close. `close()` now returns bool, true only when the drain succeeded and no queued write failed. An extra flush is not enough here, because it doesn't cover bytes sitting in the kernel's output queue. A second call, with `serial` already null, returns `!queuedWriteFailed`, so it stays safe to call repeatedly. `closeSerialPort` and `writeFrame` in the upload thread now return bool as well, and the end-of-image path counts as success only if the end frame was written and the port closed cleanly. Otherwise the session ends as a stop.

For tests, the boot simulator needs two new modes. One keeps the line locked at a fixed rate whatever the host asks, and with it the session should end at open with the refusal message. The other hangs up right after reply K, and with it a session whose last reply came back should still not report success.